Today the editor gets the classification ratings as 1025 bare floats. It cannot tell what sample rate they were measured at, so it may place bins at the wrong frequencies when the host does not run at 44.1 kHz. It also cannot tell one frame from the next, or whether frames were skipped. Each snapshot should carry its sample rate and a number that only ever grows, even across resets. This should hold both in-process and over LV2 messages.

Right now takeClassificationSnapshot copies channel 0's ratings from the front buffer of the triple-buffered mClassificationSnapshot and returns only a bool. processFrame writes the ratings into the write slot and publishes them, but records nothing else. I want each of the three slots to carry a small plain stamp: the sample rate and a sequence number. Then the stamp swaps with its ratings under the same TripleBufferIndex, and a reader can never pair a frame's values with another frame's rate. So I am adding an array of three stamps indexed like the slots, plus a counter, mSnapshotsMade. The render thread pre-increments the counter, so the first frame is 1 and 0 can mean "none given". The counter must not be cleared in reset(). That way a later snapshot always has a larger number, and a gap tells the editor that frames went unseen. The stamp stays plain with no allocation, because the render thread and the LV2 forge carry it.

I am keeping a one-argument overload so existing callers and tests still compile. The LV2 plug-in passes the stamp on to writeClassification. A matching reader, readFrameStamp, has to reject out-of-range rates and sequences below 1, and accept notices that carry no stamp. The audio unit now returns a DisplayFrame. The test should check the rate at 48000, a nonzero sequence, take-once behaviour, and a strictly larger sequence after reset().